The tool has no way to remember that a given database should be treated as read-only. Each time one reconnects, the protection has to be set up again, so a write-protected target can silently become writable. I want the read-only choice to be stored per database and survive restarts, the same way the recent connection string already does.

Today this module only stores the last connection string, under one settings key, with its password items stripped by withoutPasswordItems. Other code now carries a read-only state (state_.readOnly), which schema maintenance checks before dropping or emptying objects. Nothing keeps that choice across sessions, though. I'll add a second key holding a string list of database identities. A lookup answers whether an identity is in that list. A setter removes the identity first and then appends it only when readOnly is true, so the list never holds duplicates and clearing works. When the list ends up empty I remove the key outright instead of storing an empty list.

An empty identity is treated as "not read-only" and is never stored, since an unnamed target shouldn't match anything. The connection controller probably has to call these functions when it records the database in noteDatabase; that still needs a look. Tests should pin down set/clear round-trips, the no-duplicates rule, removal of the key when the list empties, and the empty-identity guard.